When exporting the device list or saving a file fails, the user is told only that it failed and not why. A full disk, a read-only folder or missing permission all look the same. Failure messages should carry the operating system's reason so users can fix the cause.

Right now writeAtomically returns a bare false in three places: when QSaveFile cannot open, when the write is short, and when commit fails. The QSaveFile has errorString() at each of those points, but it is dropped. So a caller such as the device export has no reason to show and can only say "Export failed". I'll add an optional QString *error out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the header comment should say the reason is filled in only when a pointer is given.

A small lambda fills the string from file.errorString() on each failure path. On the short-write path the order matters: I capture the message before calling cancelWriting(), because cancelling could overwrite or clear the error. The ownerOnly permission handling stays as it is. The export caller then needs to append the reason to its "Export failed: " text. A test should point the export at an unwritable path and check that the message shown includes a non-empty reason.